The global record's header pulls in the full client pool, server pool, password cache and timers headers. Every file that includes it inherits those dependencies and rebuilds when any of them change. The header should depend only on what the record itself needs, and current behaviour must stay the same.

Right now the global header includes daemon/clientpool.h, net/serverpool.h, policy/password_cache.h and core/timers.h just to declare members of GLOBAL_T. Judging by the make_unique and timers_init calls, those members are owning pointers. Naming the types needs only forward declarations, ServerPool and ClientPool as classes and TIMERS and PASSWORD_CACHE_TABLE as structs, so I'll declare them and move the includes into the implementation file that builds the record. One catch: a unique_ptr to an incomplete type needs the complete type wherever its destructor is instantiated. I need to check whether GLOBAL_T's implicit destructor ends up instantiated in files that include only this header. Any file that reads a member of the record will now have to include that member's own header.

The same implementation file is also where global_create hands the log its buffer through log_set_buffer. It also registers clientpool_free and serverpool_free with fd_set_pool_cleaners, so the descriptor code can ask the pools to clean up when the descriptor table is full. That keeps util/descriptor free of any dependency on the pools. Both cleaners check for a null pool before calling Clean, so an early call is harmless. I'll update the comment on global_create to mention this wiring. A test should build global and confirm the cleaners free pool descriptors when the table runs out.